A save can currently write a state file that the next start refuses to load. Loading rejects a protected state file over 16 MiB, but a state whose JSON text fits while its protected file does not can still reach the disk, and after that the service cannot come back up with its state. A save should refuse exactly the states that loading would refuse. A file right at 16 MiB must still save and load, and a refused save must leave the previous file in place so the next start loads it as before.

The loader refuses a protected state file over 16 MiB. I can't be sure what the save path checks today: probably the JSON text, or nothing at all. Either way, the two sides don't agree. Protection adds a fixed number of bytes to a text of any length, so a text just under 16 MiB becomes a protected file just over it. That file gets written and renamed into place, and the next start fails on it.

One fix would be to compare the text against 16 MiB minus the protection overhead. I'd rather compare the bytes that will actually be written, the output of protect, against the same 16 MiB the loader uses, before anything touches disk. That keeps the two rules identical even if the overhead changes, and it puts the check next to the write it guards. A refusal should make saveState return false, leave the existing file untouched, and leave no ".tmp" file behind. The limit itself should probably come from one place that both save and load use.

The boundaries need care. A file of exactly 16 MiB must save and load, so the comparison has to match the loader's and allow "equal". A text of exactly 16 MiB must be refused, because its protected form is larger.

The test should be parameterised over the boundary. Three cases size the protected file at one byte below, exactly at, and one byte over 16 MiB. Two more cases size the JSON text at the limit and one byte over. To hit those sizes exactly, I pad the device token. The overhead is measured as protect("x").size() minus one, and the current buildStateJson() size is subtracted to give the padding. For each case the test checks four things:
- saveState's result;
- the on-disk size, which is either the target size or the earlier file's size, unchanged;
- that no temp file remains;
- that a fresh PrinterService loads the file without error and sees either the padded token or an empty one.

That last check is the real contract: whatever is on disk after a save, the next start can load it.